Generate writes a page whatever custom paper size is entered, so a side far beyond 200 inches gives a PDF that readers refuse or cannot even allocate. Generate should refuse a paper side beyond what the PDF reference lets readers draw, show a message asking for a smaller custom size, and change nothing: the last file stays as it was, nothing is opened, and Shift does not forget the file. Separately, a page of many long dashed LINEs keeps poppler busy for minutes. A page's dashes should be capped, with later LINEs drawn solid.

Today PushButtonGenerate_Action checks Shift first. If Shift is down it nulls outputFile and pdf->theFile and clears StaticFileName. Only then does it call ReadGUIValues and DoFilename, and it launches the file if "Auto View Graph" is ticked. Nothing caps the paper size, so a custom width or height in the billions of points goes straight to the writer. DrawLine decides dashing only by length: a LINE up to kLongestDashedLine is dashed 3 on and 3 off, and a longer one is solid. That bounds any single line, but not their sum on a page. Going by the new header notes, poppler spends about 1.5 microseconds a dash even off the page, so 2,000 LINEs each just under the limit would keep it busy for eight minutes.

For the paper, the check has to come after ReadGUIValues, because that is where paperWidth and paperHeight get their values, probably in points with the orientation already applied. It must come before anything that touches the file. So I read Shift into forgetFile first. Then I read the fields, and if either side exceeds kLargestPaperSide (14,400 points, the 3 to 14,400 unit range of the PDF 1.4 Reference) I show kPaperTooLargeMessage and return. Only after that do I forget the file if Shift was held. This way a refused press changes nothing, Shift included. The forgetting code also appears in DoFilename, where an output file that is no longer a PDF is dropped, so I pull it into a private ForgetOutputFile and call it from both places. I need no lower bound here: per the header, DoPage raises a side below 10 points to 10.

For the dashes I want a budget per page rather than a lower per-line limit. A shorter kLongestDashedLine would turn ordinary long lines solid on normal sheets, while the real cost is the page's total. So I keep a running pageDashes_, reset in DoGraph next to cutShort_.clear(). In DrawLine, a line short enough to be dashed adds length / (kDashOn + kDashOff) to the count. It stays dashed only while the total is within kMostDashesPerPage. A line too long to dash adds nothing. The counter only grows, so the LINE that tips the page over and every later LINE are solid, even short ones, which matches the documented rule. I also name the 3/3 pattern as constants, since the budget arithmetic needs them.

On edge cases, the comparison is a strict greater-than on whole points. Exactly 14,400 must pass, and a value that rounds to 14,401 must be refused. Whether 200.006 inches lands on 14,400 depends on how the fields are rounded, so the tests should cover both sides. For dashes, a NaN length can't come from Bounded positions, and comparing with <= keeps a page at exactly the budget dashed.

Other places have to follow. The header comment for the Generate road should say that refusal comes first, and the random-setup fuzz test can no longer expect every huge custom size to produce a file. It has to accept a refusal with the message for those pages.

A test should pin the boundary: 200 inches square and 508 cm written with the right MediaBox, just over the limit and landscape-turned oversize refused, absurd values refused, and tiny sides raised to 10. For a refusal it should check that the message text is exact, the old file is byte-for-byte the same, no extra file exists, nothing is launched, and a Shift press keeps outputFile and the shown name. Ideally another test shows that a page past the dash budget still renders quickly, with the later lines solid.